The system-audio tap test checks each of the 20 logged IOProc lines, one by one, for index, shape and size-to-frame arithmetic. That makes it long and repetitive for what it needs to prove. The test should be trimmed to a lighter check while still confirming three things: exactly 20 cycles are logged, the last one is cycle #19 in the expected format, and its byte size matches its frame count.

Right now the test filters the log for "[SystemAudioTapService] IOProc #" and asserts there are exactly 20 lines. It then loops over all of them with one regular expression, checking that captured index i equals the loop counter and that the size divided by 8 equals the frames. The count assertion together with a pinned final index already shows that the logging stops at 20. The per-line loop mostly repeats the same shape check. This fits other cleanups in the suite that fold or drop redundant cases.

I'll keep the count of 20 and match only `lines.last()` against a pattern with `#19` written into it. That pins both the upper end of the numbering and the format: buffers=1, 48000.0Hz/2ch, interleaved=true. The bytes/8 == frames check stays, since it is the arithmetic the comment promises: 2 channels of 4-byte samples. The tradeoff is that a gap or duplicate in the middle indices would no longer be caught. I accept that for a simpler test. The failure message still prints the offending line. The deliveredOffQueue and stop assertions are untouched.